When a site generation is let go after cancelling and a new one starts, the new run always waits for the old one, even when the two write to different folders. Only runs for the same folder need to wait for each other. Unrelated generations shouldn't block.

Right now RunWithProgress keeps one let-go Run in a single static slot. Every new run takes that run as `earlier` unless it has already finished, and waits for it before its work begins. That wait exists because two runs in one folder could put their pages in place in turns. The slot doesn't know which folder a run writes to, so a run for another folder waits too, and each let-go run simply replaces the one before it. I'll have the caller name the folder: Button3Click passes the Edit1 text it already captures for GenerateSite. I'll key the let-go runs by that string in a map.

Before a lookup, I drop the entries whose run has finished, so the map doesn't grow without end. Then I take and erase the entry for this folder, if there is one, and store the new run under that folder when it is let go. Two spellings of the same folder would still be treated as different; normalising paths is probably worth a later look. The header comment and signature change with it. Every other caller of RunWithProgress needs checking, since each must now pass a folder.

Tests should pin down three cases:
- a run for folder A that was let go does not hold up a run for folder B;
- it still holds up the next run for folder A;
- finished entries are dropped from the map.